When a window opened for one use closes, for example a modal dialog, keyboard focus does not reliably return to the window that opened it. Users then have to click back before they can type or use shortcuts. Focus should land back on the opener whenever such a window closes.

Today openPerUse builds the window with the opener as owner, lets `setup` configure it, runs it modally with exec, and frees it when the run returns. Nothing brings the keyboard back to `owner` afterwards. Once the modal window is destroyed, focus goes wherever the platform puts it, which is probably not the opener's focused widget. Since every per-use window opens through this helper, fixing it here covers all of them at once instead of patching each caller.

I want a scoped guard from platform/forms/keyboardreturn.h, KeyboardReturn, built on `owner` before the window exists. That way it can note the opener's state beforehand and hand the keyboard back when it goes out of scope. It is declared before `window`, so it is destroyed after the unique_ptr frees the window. Focus is restored only once the dialog is really gone, and this also holds if `setup` or the constructor throws. I still need to check how the guard treats a null `owner`. A test should open a window through this helper, close it, and check that the opener's previously focused widget has focus again.